Several source files, this one among them, no longer match the project's formatter settings. Some statements run past the column limit, and some short functions are wrapped across lines where the style keeps them on one. Every formatter run therefore touches unrelated lines and clutters reviews. The wanted outcome is that this file, and the others, read exactly as the formatter would leave them, with no change in behaviour.

In this file, three spots break the style. In qvPrepareCapture, the early return for --fps, --capture-scale and --capture-size used without --capture sits on one line with its if, and that line is too long. The ternary condition choosing between qvCanvasForSize and qvCanvasForScale is also too long. Going the other way, qvHoldsData is spread over three lines although its single return of the access check against "quorvane.kvo" fits on one. My fix is to put each spot in the shape the formatter wants: wrap the return onto its own line, break the ternary at the colon with the branches aligned, and fold qvHoldsData onto a single line. I could reflow these by hand or tune the formatter config. Running the formatter is better, because it keeps the file in line with the rest of the tree, and the other changed files get the same treatment.

Nothing about behaviour should move. The conditions, the message strings and the return values must stay exactly as they are. The one thing to watch is that rewrapping the ternary keeps its grouping: the && binds inside the else branch, which is how it parsed before. No new test is needed. The existing option-parsing and capture tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.